Pressing OK in the font dialog without touching anything can still change the caption's font. A family that is not installed comes back as a different family. A bold style on a family with no bold face comes back as regular. A size below 1 comes back as 8. The pitch is always recomputed. Typing 0 as the size is accepted silently, even though the dialog then uses a size of its own. Whatever the user did not change should be returned exactly as it was held, and OK should refuse a size of 0.

Today TFontDialog::SetChoice pushes the caption into the embedded QFontDialog through ToQFont and keeps only the colour and charset separately. Choice() then rebuilds the whole TFontChoice from FFont->currentFont(): family, pointSize, StyleBits and a pitch taken from QFontInfo. Anything the QFontDialog cannot represent is therefore lost on a round trip. A missing family snaps to some installed one. Bold on a face without a bold style drops. A non-positive size becomes whatever the dialog falls back to. Pitch is always 1 or 2, never 0 as held. Colour and charset already survive because they live outside the font.

The fix I want is to remember two things when SetChoice runs. FHeld is the caption as given. FShown is the QFont the dialog actually displays right after setCurrentFont. Choice() starts from FHeld and overwrites only what the user changed relative to FShown. If the family differs, take the new family and compute the pitch for it. If the point size differs, take it. For the style, XOR the bits of the current font against the bits of FShown and replace only the bits that flipped, so an undisplayable bold stays set unless the user toggles bold. Colour and charset are still read as now.

I considered clamping or normalising the caption before showing it, or reading QFontInfo to detect substitution. Both still lose the held value. Comparing against what was shown is simpler and works for every kind of mismatch. It needs the header to include QFont and hold the two new members.

For size 0 there is a separate problem. The QFontDialog treats 0 or an empty size field as some size of its own while the text still shows 0, so the returned size cannot tell me what was typed. I will override accept() and look up the size field: the one QLineEdit that is editable and has a validator. If its text parses to less than 1, I beep, focus it, select its text and do not close. This depends on QFontDialog's internal widgets, which is fragile. If no such field is found, accept proceeds normally.

The tests should show the dialog and click the real OK button for several cases. The cases are a family with styles and charsets including an unnamed charset 99, a family without a bold face held as bold, a family not installed anywhere, size -12, and a typed size of "0". In the last case the dialog must not be accepted. In the others the result must equal what was held, with Pitch 0. The existing pitch test needs adjusting. Since an unchanged family now keeps the held pitch, it should set a neutral family first and then pick the typewriter or proportional face inside the QFontDialog, so the pitch is computed from the user's choice.